On Windows 7 the UTC clock moves in ticks of about 15.6 ms, but elapsed-time reporting assumes a 2 ms tolerance. Ordinary runs there, and clocks slewed by time synchronisation over long runs, are wrongly treated as stepped. Their elapsed time then falls back to the counter and disagrees with the local times shown. Only a real step of the clock should cause that.

Today ElapsedBetween compares the UTC interval with the monotonic counter's interval. It uses the clock's interval only when they agree within a fixed ClockStepTolerance of 2000 µs. That figure assumes a precise clock cut to milliseconds. Where ReadUtcClock falls back to the tick-based system time, a single reading can lag its instant by a whole tick. Two readings can then disagree with the counter by nearly two ticks, so short runs look stepped. A slew of up to 500 ppm also builds up past 2 ms on long runs.

I'll have the clock module report its step, UtcClockResolution, next to ReadUtcClock. The Windows version returns 1000 when the precise time function exists. Otherwise it uses GetSystemTimeAdjustment's increment, rounded up to microseconds and never below 1000, and 15625 if the call fails or gives zero. The POSIX version returns 1000. Each TMomentRec carries its resolution, defaulting to 1000. TClockRec gains a matching reader so test clocks can supply one. The tolerance becomes a function of the two moments: twice the coarser step, plus 0.05 % of the counter's run length, taken as an absolute value in case the readings come in reverse. The header comments need updating. A test should pin the resolution to exactly 1000 where the precise function exists, and to between 1000 and 20000 otherwise.